Skinned buttons drift out of step with their own properties. Changing a speed button's image index, spacing, margin, layout, font, blend or alignment, or a bit button's glyph, number of glyphs, font colour, text offset or caption visibility, should always produce a freshly drawn face, even when state, size and caption stay the same. Image-list glyphs should honour Blend, Grayed and the disabled look. Hints should stay hidden while the left button is held on a skinned button and come back on release. Without this, buttons show stale or wrong faces and hints pop up mid-press.

Today TsBitBtn builds its own TsCommonData in its constructor and routes messages through a hand-written WndProc. That WndProc falls back to the base button until the skin data exists and passes library commands on to it. The finished face is cached and rebuilt when something in its key changes. That key probably covers state, size and caption and little else. So a property that changes only how the glyph or text is laid out, or how it is coloured, leaves the old face on screen until something unrelated forces a rebuild.

The fix I want is structural: everything the face is drawn from belongs in the key, recorded in m_builtFrom. I also want one place that drops it, a LookChanged that resets m_builtFrom and invalidates. The alternative is to sprinkle Invalidate into every setter, but each new property would be another chance to forget one. And an invalidate alone would not help if the cached key still matched, which is exactly today's failure. I am moving TsBitBtn onto TacSkinnedControl at the same time. Skin commands then arrive through SkinCommand. A rebuild-face command and the repaint-on-move path can clear m_builtFrom explicitly, and the fade-frame command has nothing to discard.

Image-list glyphs need their own rules. A glyph is drawn plain when the button is hot or Blend is zero. It lets the face show through by Blend percent. It is grey while not hot when Grayed is set, and blended at one half when the button is disabled. Hover has to win over Grayed. The disabled case must still keep the glyph's hue rather than greying it, so a red glyph stays reddish.

For hints, I want a press on an enabled, skin-painted button to hide the application's hints, and release to restore them. The press is recorded before the base handling. The release is noted up front but applied only after TacSkinnedControl::SkinnedWndProc has run, so the click completes first. Restoring should give back the previous ShowHint value rather than simply forcing it on. The hold object is meant to take care of that.

Tests should pin each part down separately. For the face key, I count OnPaint builds on a speed button with an image list and on a bit button, apply one change at a time, pump, and require the count to rise, labelling each check with what was changed. The speed button needs a caption: spacing only matters between a glyph and a caption, so without one the spacing case would test nothing. For the glyph, I read the cached bitmap at the centre of Placement().glyph across several steps. It should be pure red at first. With Blend 50 it should differ and carry some face colour. Grayed should give equal channels, hovering should bring back pure red, and disabled should differ from pure red while staying reddish. For hints, I press and release on a bit button and check app->ShowHint() after each step.

Elsewhere, other skinned controls may need the same key treatment, and TsSpeedButton probably needs matching changes for Blend, Grayed and the hint hold; that still needs a look. The main-window test for the popup position now expects one pixel below the button's bottom edge. That is probably tied to the new placement code and should be checked alongside.